The three int-set delta iterators (the general one taking a kind, and the possible-values and required-values ones) each carry their own copy of the same state: current value, valid flag, underlying walk, plus identical ok(), dereference and advance logic and near-identical constructors. Any fix to how they start or step has to be made three times and can drift. I want them to share one implementation of that behaviour. Their public use must not change: ok(), dereference, ++, next() on the general iterator, the empty-handle error, and the place names in error reports.

Today QrcIntSetVarDeltaIterator, QrcIntDeltaPossibleIterator and QrcIntDeltaRequiredIterator each hold a QrcSetDeltaWalk, a QrcInt _current and a bool _valid. Each answers ok() and operator* the same way, and each steps by calling _walk.next(_current) and storing the result in _valid. Their constructors in the source file follow one pattern: zero the state, return early if checkInProcess fails for their own place name, start the walk with a kind, and read the first value. The kind is the caller's for the general iterator, 0 for the possible one and 1 for the required one. The only real difference is that the general iterator first raises QrcEmptyHandleError through QrcFatalError on a null handle. It also offers a public next() as well as ++.

I plan to move the shared state and stepping into a small base class with a protected constructor that takes the variable, the kind and the place string. That constructor does the in-process check, starts the walk and reads the first value. It also has a protected advance(), so ok() and dereference are written once and each subclass adds its own ++ and constructors. Making the iterators thin wrappers around the general one with kinds 0 and 1 looks simpler, but it would add the null-handle stop to the possible and required iterators and report the wrong place name. Putting the null check into the base has the same problem. So the base skips it, and the general iterator keeps it.

That leaves an ordering problem. The base is built before the derived constructor body runs, so a null check in that body would come after checkInProcess has already seen the null pointer. I need the check to run inside the initializer list. A small helper in the source file's anonymous namespace can stop on null and otherwise hand the pointer through. The general iterator passes its variable through that helper into the base. The other two pass theirs straight in, so whatever they do with a null handle today stays as it is.

The public next() on QrcIntSetVarDeltaIterator has to remain and still answer ok(), so it forwards to advance(). The possible and required iterators never had next(), and I keep it off them rather than widen their surface. The header comments on the kind meanings (1 added required, 2 nothing, others removed possible) should stay with the general iterator. The comment about being made on the first value belongs on the base. The older out-parameter-style QrcDeltaPossibleIterator and QrcDeltaRequiredIterator work differently and stay outside this.

A test should pin down that each iterator yields the same sequence as before for a variable with both removed possible values and added required ones, and that kind 2 yields nothing. It should check that an out-of-process variable gives ok() false straight away, with the right place name in the report for each of the three classes. It should also check that a null handle on the general iterator still stops with the empty-handle error before any in-process check runs.